The class window's live view knows when each learner last said which page they were on and when they last finished an item. It has no idea how far each learner is with the class's latest assignment. Teachers need to see that progress per learner, including for learners who have not practised today.

Today `LearnerToday` carries the page, how long ago the learner said it, and how long ago an item last ended there, but nothing on assignments. `ClassToday` leaves out any learner with no pass today. To show assignment progress, each row needs the learner's progress on the class's latest assignment. `AssignmentProgress` now lives as a full struct in the history records header, so I can include that header and hold the progress by value. A forward declaration would not be enough. The field is a `std::optional`, because a class with no assignment must read as "none" rather than as zero done.

The key edge case is the rule for who is absent. A learner who has an assignment but no pass today still belongs in the map, so a teacher can see they have not started. The map comment has to say this. Whatever fills `ClassToday` probably needs a look so it adds such learners. The listener tool's "today" line gains an ASSIGNMENT field. A test should check three cases: a learner with an assignment but no pass appears, with none done; a class with no assignment leaves the field empty; a finished assignment carries its `doneAt`.